Opening the enrol-students dialog with a very large student list stalls the window, because each student record is turned into a checklist row on the window's thread when the dialog opens. That work should happen off the window's thread when the users arrive. The enrolment benchmark must keep measuring dialog opening.

Today `enrolmentBench` takes `model.enrolmentCandidates()` as a list of `UserRecord` and hands it to `EnrolStudentsDialog`. The cost of reading each user into a row therefore falls inside the timed opening, on the window's thread. The fix belongs in `BatchesTabModel`. When the users arrive, it will split them by role and read the students into `PeopleChecklistModel::Person` rows on a reading thread. `enrolmentCandidates()` will then return those rows, and the dialog will take a ready-made `PeopleChecklistModel` instead of raw records. Converting lazily in the dialog would leave the stall in place, so I won't do that.

The benchmark has to follow the new constructor. It will build a `PeopleChecklistModel` from the candidates inline and pass it in, with the parent window as before. I still need to check that the dialog takes ownership of the model it is given, so the repeated runs don't leak it. `BatchesTab::showAddStudentsDialog` and the tab test, which now reads `name` and `id` off the rows, change alongside this. The benchmark should show the opening time no longer growing with the per-record conversion.